File handles mishandle several failures and interruptions. A write that blocks, for example on a full pipe, cannot be ended by a stop signal, because the handle keeps retrying until all its text is out. A failed write ends the run without naming the script statement whose text was lost. Opening a named pipe for reading cannot be interrupted. A read error is silently taken as end of file, so a script can get part of a file as if it were the whole. Opening a directory for reading gives nothing and no explanation. Each of these should stop, report or note the problem clearly.

Today `writeAll` loops on `::write` and retries on EINTR, so the whole text goes out before anything else happens. A stop signal that arrives while a write is blocked therefore does nothing until the other end drains. On any other error it returns false, and `refused` calls `die("Cannot write to file: " + path_)`. That message names the file but not the statement, and text is buffered, so the statement running when the flush fails is often not the one that wrote the lost text. Reading has a related problem: `fill` treats any `read` error other than EINTR as end of file and keeps the end met. A script then sees a truncated file as complete.

For writing, I plan to use `writeFully` from base/io.h. It reports how many bytes went out and the error that stopped it, so a stopped write no longer needs to report success or failure for the whole text. `writeOut` applies the sandbox limit to the view first, as before, and then hands back the unwritten rest. If the error is EINTR, a stop signal is pending. In `flush` I drop the written prefix from `buffer_` and call `stopForSignal`, so the end of the run can write what is left after the console text. In the large direct-write path of `writeBufferToFile`, I load the rest into `buffer_` for the same reason. Any other non-zero error still goes to `refused`.

To name the right statement, the handle remembers `writer_`. It is set from `runningStatement()` when the buffer is empty before an append, so it records the first statement whose text could be lost. In the direct path it is set after the preceding `flush`, so a failure of that earlier flush is still blamed on the earlier writer. `refused` then calls `failAt(writer_, …)` instead of `die`. I keep the existing order of leaving the open list and clearing the buffer first, so the end of the run does not report the handle twice.

For reading, `fill` moves to `readSome`. I assume it handles EINTR with `stopIfRequested` the way the old loop did, which still needs a look. A negative result now ends the run with "Cannot read file: PATH" instead of passing for the end. I also change `open` in `openFile` to retry on EINTR with `stopIfRequested`, as `readWholeFile` already does, so a pipe wait can be stopped.

That raises a problem with directories. On Linux a directory opens read-only and then fails on `read`, which would now end the run. I check with `fstat` after opening for "r": if the path is a directory, I close it and treat the handle like one that could not be opened, remembering EISDIR. Reads on it then meet the end at once, and only genuine read errors remain fatal. I also record why an open failed, defaulting to ENOENT for a path that names nothing. When notes are wanted, `noteUnreadable` says the file reads as empty and gives the system's reason. The header comments for `openFile`, `readLine`, `readAmountOfCharacters`, `fill` and `refused` need matching updates.

Tests should check that writing to a device that refuses writes, such as /dev/full, fails with the statement that first buffered the text. They should check that a stop signal ends a write blocked on a full pipe and that the unwritten remainder is written at the end of the run. Opening a directory for reading should give empty reads and the note when notes are on. Opening a missing path should give the ENOENT note. Finally, an interrupted open of a FIFO should end the run.